The 0.1 offset added to custom meter values lives only privately in the processing code. The GUI decodes the same readings, and it must agree on that offset. The offset should be defined once, next to the other AAX meter constants, so that both sides stay in step.

Right now updateMeters writes each mapped custom meter into meters[j + 2]. The value is meterValue(value) plus a file-local kMeterOffset of 0.1. If the processor gives no output value, kMeterWithoutValue is written instead, and the comment says that value lies outside the 0.1..1.1 window the GUI reads. The GUI side has to subtract that same offset and check that same window. With the number stored privately here, a change on one side would quietly break decoding on the other. So I move it into the shared header beside kAAXCustomMeterCount and kAAXMeterCount as kAAXMeterOffset, and document that a reading outside offset..1 + offset carries no value. I drop the local constant so there is only one definition.

The GUI decoding should probably also switch to kAAXMeterOffset in place of any literal 0.1. That still needs a look. A test should check that a present value v encodes to meterValue(v) + kAAXMeterOffset. It should also check that kMeterWithoutValue falls outside kAAXMeterOffset..1 + kAAXMeterOffset.